The existing AttributedText tests only check measurement, such as width after Build, and never check what Draw actually emits. Nothing confirms that text runs and inline images placed for a character are laid out one after another and centred vertically on the draw origin. Nothing confirms that a scaling transform spaces the chunks by their scaled widths. A regression here would show up as misplaced or overlapping labels with no failing test. I want drawing covered so that chunk placement, under both plain translation and scaling, is locked down.

Today the AttributedText tests build a text and look at GetWidth, including the unmeasured case that gives 0. Draw goes untested, so the way chunks are placed relative to the transform is unverified. I want a test that draws through the real Graphics path and reads back the generated 2D vertices. The render test fixture seems to fit: it probably offers a Frame helper to run a draw callback, Vertices2D to inspect output, a texture I can wrap in an Image, and a NullPages helper so a BMFont parsed from a small XML font needs no real page textures. I still need to check that these helpers and the tiny font definition exist and that their glyph metrics match what I assume.

The scenario is the text "aa" followed by '$', with '$' mapped to a 16 by 8 coin image. With the tiny font, "aa" measures 20, so the total width should be 36. Drawn at (100, 50), the line should start at 82. The first glyph vertex should then sit at its x offset minus the half-pixel shift, and its 20-pixel line block should be centred on y 50. The coin's first vertex comes after the two glyph quads, at index 8. It should land right after the text, at x 102, and be centred on y 50, giving 46. Then I repeat the draw with a transform scaled by 2 and translated the same way. The start moves to 100 - 36, and the coin lands at 100 + 4, which proves that chunks advance by their scaled widths and are not simply offset unscaled.

The font comes from the ResourceManager singleton, so I clear it at the end to keep it from leaking into other tests. If the test exposes wrong placement in Draw, I fix Draw so that it matches these expectations.